When the user's libraries (presets, samples, tapes) cannot be written back to the defaults, for example because the defaults file is read-only or unreadable and is being kept with a copy, nothing tells the user. Their edits quietly fail to persist. The screen should explain why saving does not work, once for each reason, without nagging on every save, and again only after a save has succeeded in between.

At present, in globalsSave, a failing Defaults->MergeEntries just skips updating the library and its base in m_libraryBase. The names are still sent through the Messenger, and the user is never told. SetScreen only swaps the hooks, so a refusal the defaults already know about at load time is never reported either. I want one place that takes a reason string and raises an Alert with a single Ok button. It should remember the last reason it reported so that repeated saves don't raise the same alert again. A successful merge clears that memory, so a later failure is reported afresh. Empty reasons are ignored.

The silent screen is an edge case. Before a screen attaches, an alert would be lost, and recording the reason would then suppress it for the real screen. So I skip it entirely while m_screen is Silent. SetScreen moves out of line and checks Defaults->Refusal() when a screen attaches. The save path uses LastError(). Tests should pin down that the alert fires once per reason, fires again after a successful save, and is delivered on attach but never while silent.